The top panel has a fixed height, worked out from the taller of a standard control and the heading font. When the toolbar row needs more room than that estimate, its contents are clipped or the panels below sit in the wrong place. The top panel should grow to fit what it draws, and the panels below should start right under it.

Right now draw_top_panel passes top_panel_height(frame) to begin_panel as a fixed height. That value is a one-row estimate: the larger of ImGui::GetFrameHeight() and the heading font size, plus whatever the rest of the function adds. It cannot know what draw_toolbar_row actually lays out. So if the toolbar ends up taller than the estimate, probably because it wraps or uses a larger widget, the panel cuts it off. I could make the estimate smarter, but that would copy the toolbar's layout rules into a second place. It is simpler to pass a height of 0 and let ImGui fit the window to its rows.

Other layout code probably still calls top_panel_height to place things below the panel, so that function has to report the real height. I'll look the window up by kTopPanel with FindWindowByName, which needs imgui_internal.h, and return its Size.y when that is positive. Before the panel's first frame the window does not exist yet, or has no size, so I keep the one-row estimate as a fallback. The height read this way trails by one frame, which is fine because the layout settles on the next frame. A test should check that the fallback is used before the first draw, and that after a draw top_panel_height matches the panel's fitted height.